When the three methods' figures sit in columns, a note that holds for several columns is written under the line once per column, each time prefixed with that column's caption. The text repeats itself and crowds the panel. Each note should be written once under its line. Each field the note holds for should still say it, in its tooltip as well as its accessible description.

Right now, in FiguresPanel::show, every field in a row computes its note. The note goes into the field's accessible description and into the notes list, as "caption: note" when the column has a caption. If all three methods carry the same note, the row label underneath shows it three times. The tooltip is set only when the text changes, and it shows only the value.

I'll drop the caption prefix and add a note to notes only if it isn't already there. That makes each distinct note appear once, in the order the columns first produce it. A note that differs between columns still gets its own line, with no column named. So each field has to carry its own note in a tooltip: the value, then a newline, then the note. I'll compare against toolTip() before setting, so a refresh doesn't touch unchanged widgets. That covers the case where the note changes while the text stays the same.

The header comment needs updating to match. A test should check three columns with the same note and expect one line under the row, each field's tooltip and description holding the note, and a tooltip with no note being just the value.